When the issuer box or the key box in the portrait DANFE cannot hold its text, the rest is lost. This happens with a long address under a large company name, a long status reason, or a protocol whose caption is cut. That rest should continue in the additional-data area, after the box's full caption, so no fiscal information disappears from the printout.

Today `RLNFeBeforePrint` builds a `RetratoContext` that includes a `false` boolean member, then applies fonts and lets each block in `blocks_` fill itself. The issuer and key boxes are laid out by the form, not by those blocks. Whatever they cannot fit never reaches the notes. The additional-data block needs that overflow before it fills, so the form has to fill its own parts first. I'll add a `FillOwnParts(*context_)` step between `ApplyFonts()` and the block loop. It fits the issuer and key texts and hands any remainder to the notes, prefixed by the box's whole caption, even where the box prints the caption cut. The context's boolean goes away, so the aggregate initializer drops that field and keeps `placesInNotes_` and the trailing `{}` in order. The landscape form arranges with the same context type and probably needs a look too.

A test should fill a long street, district, xMotivo and protocol made of distinct numbered words. It should then rejoin the footer and continuation memo lines without blanks and check that every word appears, so a word split at a line end still counts.